When an update handler sets a menu action's text, for example renaming the close entry while the file menu opens, creating another action afterwards in the registry overwrites that text. The custom label should stay until a handler changes it again, so menus show what the handler set.

The test reads as though the registry's Action() lookup creates actions lazily. When it creates a new action, for example the first time kPageNumbering is requested, it probably re-applies default texts to the existing actions as well, or rebuilds them. That would wipe out a label an OnUpdate handler set through CommandUpdate::SetText while the menu's aboutToShow ran. I still need to find the exact spot. My guess is a loop that refreshes texts or shortcuts on every action rather than only on the new one. The fix should touch only the action being created. Tracking per action whether the text was customized would add state for no gain.

The test registers an OnUpdate handler on kFileClose that sets "&Close job" and emits aboutToShow on fileMenu. It checks the label, then forces a new action to be created with kPageNumbering. It checks the label again, which pins down that creating an action leaves the text that was set before untouched.